When a DVR channel loses its signal, or the session drops and the viewer is trying to get it back, the pane keeps showing its last frame as if it were live. The pane should dim that picture and show a status over it, such as "NO SIGNAL" or a reconnect countdown, so an old frame is not taken for live video.

The camera pane header already carries a small piece of state set from outside: the recording text, with a setter and a getter, that the paint code draws as "REC". I give it a second string of the same kind for the signal status, kept as a member. Its setter works differently from the recording one: when the text really changes, it stores it and calls update(). It returns early when the text is unchanged. The main dialog will probably push this text from a repeating timer, so without that check every pane would repaint several times a second for nothing. An empty string means the signal is fine.

In paintEvent the last image is still drawn. Then, if the text is set and the picture rectangle has height, I shade the rectangle with a translucent black and draw the text centred and word-wrapped in a bold font. The font's pixel size is a tenth of the picture rectangle's height, clamped between 10 and 32, which needs <algorithm>. A test should check that setting the same text twice schedules no repaint, and that clearing the text removes the overlay.